The JSON logger can write lines that are not valid JSON. Attribute values often come straight from CPEs, such as serial numbers and parameter values. When such a value holds bytes that are not UTF-8, those bytes are copied into the output unchanged. A double attribute that is NaN or infinite is also printed bare, and JSON has no literal for either. Each line must parse as JSON whatever the input. U+2028 and U+2029 should be escaped so JavaScript consumers do not see a line break. Tests also need a way to get the "time" member's formatting on its own.

Today appendJsonString escapes the quote, the backslash and the named control characters. Other bytes below 0x20 become \u00XX, and every other byte is pushed through as it is. Any high byte passes untouched, whether or not it belongs to a valid UTF-8 sequence. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate therefore lands in the output. A strict JSON parser rejects the whole line because of it. On the number side, appendJsonValue formats a double with fmt's "{}". For NaN or infinity that yields tokens JSON does not allow.

The fix for strings is to validate every multi-byte sequence before copying it. I'll add a small helper that returns the length of a well-formed sequence starting at a position, or 0 if there isn't one. It follows the standard table. A lead byte from C2 to DF means two bytes, E0 to EF means three, and F0 to F4 means four. The second byte's range is narrowed after E0 to rule out overlongs, after ED to rule out surrogates, after F0 to rule out overlongs again, and after F4 to stay at or below U+10FFFF. The remaining continuation bytes must fall between 80 and BF. The helper also returns 0 when the sequence would run past the end of the view. C0, C1 and F5 to FF can never start a sequence. Only the lead byte of a bad sequence is replaced, with \ufffd, and the loop moves on one byte. That keeps the code simple. A broken sequence may produce several replacement characters, which is acceptable. A valid sequence is appended whole and the index advances past it.

I considered escaping every non-ASCII character as \uXXXX instead. That would bloat the logs and make them harder to read for the common case of valid text. Replacing invalid bytes with U+FFFD matches what most decoders do. U+2028 and U+2029 are valid JSON, but they end lines in JavaScript, so I escape just those two. I detect them as the three-byte sequence E2 80 A8 or E2 80 A9.

For doubles, the output stays a plain number when the value is finite. NaN becomes the string "NaN", and infinities become "+Inf" and "-Inf", which also covers negative infinity. Writing them as strings keeps the line valid and still tells the reader what happened. Emitting null would lose that information. This needs <cmath> for std::isnan and std::isinf.

I'm also exposing formatTime, which wraps the existing appendRfc3339, so the time format can be tested without parsing a whole line. The header gets the declaration, <chrono>, and a comment. Per that comment, the output is local time in RFC 3339, with up to nine fractional digits, trailing zeros dropped, and "Z" at offset zero. Callers elsewhere probably need no change.

Tests should cover the following: ASCII and valid 2-, 3- and 4-byte sequences passing through unchanged; a lone continuation byte; C0 and F5 lead bytes; overlong E0 80 80; surrogate ED A0 80; F4 90 80 80 beyond the maximum; a sequence truncated at the end of the string, each mapping to \ufffd; U+2028 and U+2029 escaping; NaN and both infinities; and formatTime for a UTC offset, fractional trimming and whole seconds.